The figures count answers in a burst of their own that are read wrong, and whether a rule could tell. When no rule can tell, they do not say why. I want those cases split by cause, so we can see which part of the echo rules to work on next.

Today EchoCase has only the bool told. It means a rule can tell the answer apart: the echo keeps more of the written bytes than noise changed, added or lost, and the answer is not the written bytes the echo is missing. EchoFigures counts own-burst answers and ownTold per fault level. Neither records which condition failed when told is false. I'm adding a Tell enum next to told, with Yes and three reasons: an echo line bears out too little, more noise follows its line end, or the answer bears out the missing bytes. I'm also adding a plain long array, ownWrongWhy[4], indexed by that enum and zero-initialised, rather than a Count array indexed by fault level, because the report prints one total per reason. I keep told as it is so existing users of it don't change.

The case generator still needs a look, so that it sets tell consistently with told. I'll probably put told == (tell == Tell::Yes) behind an assertion. The tally should count only answers of their own read wrong. Slot 0 stays unused because the report prints indices 1 to 3. A test should build one case for each reason and check that ownWrongWhy goes up in the matching slot only.